When a player runs out of thinking time, the game result only says it timed out. Anyone debugging a bot wants to know whether it was stuck or was midway through writing an answer, so the partial text it had written should be recorded in that player's result. The match header's comments also need to describe the model honestly: one game per process, and which process-wide duties the match command has rather than the engine.

Today Player::answer hands back the first word of the line, a string tag or nothing, and PlayerRecord holds only the charged time, CPU time and the stderr file. Anything a player wrote of a line it never finished is dropped when its time runs out. Player is being reworked so that it reports what happened through a PlayerAnswer kind and exposes unfinished_output() after a time-out. So the record needs an optional string: empty optional when the player did not time out, empty string when it timed out having written nothing since its last answer. play_match probably copies this from the Player into each PlayerRecord; I still need to check where the records are filled and how the result is written out, so that the new field reaches the output. A test should time a player out once mid-line and once with nothing written, and check both values.

The header comments are also out of date. The top comment says the engine is "meant to be called the same way by anything that plays many games", but the model is one game per `zarvo-arena match` process, and a tournament starts those processes. I'll say that, and say that ignoring broken pipes, the stop signals, adopting orphans and killing leftovers belong to the `match` command, while play_match changes no process-wide state. A benchmark calling it one game at a time then only needs to ignore SIGPIPE. play_match's comment will point to orphan_reaper.h for cleanup outside the players' process groups. The resources default now refers to default_viewer_source().